The user-notes module has a per-entry lookup (effective note of entry I in the N-letter table) that probably no longer has a caller, since word-level lookup covers the real use. Dead API should go. The tests and includes must also follow the ongoing reshuffle of the old save module.

NoteEffective(Lexique, Notes, N, I) gives the user's note for entry I of the N-letter table when Notes is non-empty, I lies in 1..Capacite and the user has a note for that word. Otherwise it falls back to Lexique.Note(N, I). NoteMot already answers the question callers actually ask, by word: the user's note, else the first table entry, else NoteDefaut. I believe nothing outside the tests still calls NoteEffective, though I will grep to confirm. Keeping an unused entry-index variant only invites drift between the two, so I am deleting its declaration, definition and comment rather than reimplementing it over NoteMot.

In this test file I drop the two NoteEffective assertions. I keep the NoteMot ones, which pin the behaviour that remains. CHAT gives the user's 10 over the lexicon's 80. CHAT gives 80 with empty notes. LOUP gives 30 from the user alone. Separately, the sauvegarde header is being split, and other files now include core/verification.h alongside or in place of it. This test probably calls something that now lives there, so it needs that include too.